When a DXF entity has a common property whose value does not fit its group code, such as an unreadable colour on an MTEXT or HATCH, recovery currently throws away the whole entity. Properties like colour, lineweight, thickness or transparency have well-defined defaults. I want recovery to drop only the bad tag and keep the entity with the default, and still report the repair.

Today `dropRecordAt` finds the record that holds the offending line and refuses if it is structural. Otherwise it calls `drop` and erases the whole record. So a bad group code 62 after the subclass marker of an MTEXT or HATCH costs the entity entirely: the test expects `report.dropped` to be 1, a "line 11: MTEXT dropped:" repair, and only the LINE left in model space. That is far too heavy for a colour. I will compute the tag's index within the record. If it is past the type tag (index above 0) and its group code is one of the common properties with a default (39, 48, 60, 62, 370, 420, 440), I erase just that tag, leave the record in place, and return true. Index 0 is the record's own type tag and must never be removed that way.

I considered writing a default value into the tag instead of erasing it. But leaving the tag out lets the reader apply its own default, which is the same thing a file without that code would get. Codes outside the list still take the old path and drop the whole record. The repair message names the tag's own line, the code and the record type, e.g. "line 19: group code 62 of MTEXT dropped, the default is used:". The test should pin that message, `dropped` being 0, both entities surviving, and the written DXF not containing "256QSW".